Applying a skin currently copies its whole style sheet onto every control, merged into each control's own sheet. Controls therefore carry long duplicated sheets, their own sheets are rewritten on every repaint, and each control parses the same rules again. I want the skin's rules to live once on the window, reaching every control on it, including controls on inner panels, while owned windows and each control's own sheet keep their present behaviour. Nothing may look different: every theme, on every panel reachable from the main window, must render pixel for pixel as it does today.

Today painting a skin walks the window's controls and puts the skin's sheet in front of each control's own sheet, replacing any earlier skin copy. The existing checks pin this down: a picture's sheet ends with its own `QLabel { border: none; }` and holds exactly one copy of the `QPushButton, QToolButton {` rule. This works, but the same rules end up repeated on every widget, and every repaint reparses them. The natural alternative is to set the sheet once on the window, scoped so it reaches only that window's controls and not separate owned windows, and to leave each control's own sheet exactly as it was. A control's own sheet sits nearer the control than the window's, so it should still win over the skin.

Not every sheet can be scoped safely. A rule that combines two selectors, such as a sibling rule like `QLabel + QDial`, is one I won't try to rewrite. For such sheets I keep the current per-control path as a fallback, and then the window's own sheet stays empty. The risk is that the two paths drift apart in appearance, because sheet cascading on a parent differs subtly from sheets on children. That is the thing the test has to catch.

The new data-driven test covers every theme from 1 to `Theme::Count`, crossed with the home, registration, settings, themes, clinic and database panels, which are reached by clicking the listed `Command` buttons. For each case it sets the theme in the `Theme` table, shows the main window, checks `appliedTheme`, and grabs an image. Then it reads the skin file, appends a neighbour rule that matches nothing in these windows, parses it, and paints again. It checks that the window's sheet is now empty, which proves the per-control path ran, and that the second image has the same size and equals the first.

The unit tests of the theme code also need updating. A button nested on a panel must get the skin's button-text colour. The picture's sheet must stay exactly its own rule. The window's sheet must contain the skin's button colour the same number of times as the skin sheet itself, so that repainting replaces the skin rather than adding another copy.